The engine learns the decimal separator only once, inside platform start-up, so anything that later switches the C library's locale cannot relearn it. If detection fails, the old separator silently stays. Number text must show the user's separator correctly under any locale.

Today StartPlatformServices sets the locale to ".1252", prints 1.1 with "%f" and takes the character after the '1' as gDecimalSeparator. It does this only when text[0] is '1' and text[1] is non-zero. In any other case the global keeps whatever it held before, which can be a separator from an earlier locale. The detection is also sealed inside start-up, so a caller that switches locales, probably a test running the engine under a comma locale, has no way to refresh it. I am moving the detection into its own function, declared next to StartPlatformServices, which start-up calls right after setlocale. I am also making the fallback an explicit '.' instead of leaving the old value.

This works because the other number texts now go through FormatReal with '.' in every locale. They then swap in DecimalSeparator() only where the user reads the number, so the separator must come from the C library's locale, and only here. A test should set a comma locale, relearn, and check that DecimalSeparator() is ','. It should then return to "C" and check for '.'. It should also check that FormatNumberText shows the comma and that ParseSizeText accepts it.